When only some sentences are left out of the transcript match (the "partly said" case), the alignment runs a second, wider search over the audio. During that search the user cannot cancel: the cancel request is ignored until the wider pass finishes, which can take a while on long recordings. Cancelling should take effect during this phase too, and the progress bar should not jump backwards.

Right now `searchAgainWider` calls `findSentences` with an empty progress callback, `{}`. Nothing is ever asked whether the caller still wants the result, so a cancel pressed during the wider pass is only seen afterwards, when `separateRepeats` runs or the function returns. The main search, by contrast, has a progress callback, and in `alignAcoustically` that seems to go through `report`, which probably returns false once the user cancels. I want `searchAgainWider` to take a `MatchProgress` and pass it through to `findSentences`. `findSentences` probably stops when the callback returns false, and then returns fewer results than windows. In that case the existing `refound.size() != windows.size()` check returns false, and the caller already routes a false return to `stopped(error)`.

On the caller's side I build a lambda that ignores the fraction and calls `report(1, 0, 0)`. That keeps the bar at full, since the main search has already filled it, and rescaling the fraction would make the bar move backwards. The return value still carries the cancel request. I should check what `report`'s arguments mean and confirm that the error text is sensible on cancel, probably a "cancelled" message rather than a failure. Any other callers of `searchAgainWider` need the new argument too. A test should cancel during the wider search and expect alignment to stop promptly with the cancelled outcome. It should also check that an uncancelled run still fills in the found sentences as before.